Render commands are recorded during the scene visit but drawn later in the frame, and the renderer keeps only raw pointers to them. If the node that owns a command goes away before the frame is drawn, the renderer is left pointing at freed memory. Nodes can go away at that point in several ways: a scene replaced at the switch point, a node removed, or the last reference dropped by whoever recorded from an update. Recorded work should stay valid until it is drawn, or until the frame is dropped undrawn. The owner should be freed right after that and no later.

Today `addCommand(RenderCommand*)` pushes the pointer onto the current recording queue and nothing more. The header comment tells callers the command "must stay valid until the frame is drawn", but nothing enforces it. The commands are members of the nodes that record them: `_quadCommand` in Sprite and AtlasNode, `_customCommand` in Label, DrawNode and LayerColor, the group and stencil commands in Layout, and so on. A node whose last reference goes between its `draw` and `render()` takes its command with it. The queue then holds a dangling pointer.

Documenting the rule harder does nothing, and making every caller retain itself would scatter bookkeeping everywhere. The renderer already knows exactly when the frame ends. So `addCommand` should take the owner as a second argument, retain it, and store it in a per-frame list. That list gets released once the frame is done. I'll keep the one-argument overload, forwarding a null owner, for commands whose owner already outlives the frame through other means. A null owner is simply not retained. The release should be the last thing `clean()` does: an owner dying then deletes its commands, and the queues must already be empty by that point. The header says render() empties the queues and lets the owners go, so render() should finish through that same path; I still need to check that in the .cpp. The destructor must release leftover owners before `_groupCommandManager` is released. A Layout's group command hands its queue id back to the manager when it is destroyed, so the manager has to still exist.

Every draw site that records its own member command needs to pass `this`. That covers Sprite, Label, SpriteBatchNode, DrawNode, LayerColor, AtlasNode, all of Layout's stencil and scissor commands, and the save-to-file command in ZamberRenderTexture. The module comment describing command lifetime also needs updating. Layout retains itself several times per frame, once per command. That is harmless, since every one of those references is released.

The test should use a Ref subclass that owns a CustomCommand and logs when the command is drawn and when the object is deleted. It records the command with itself as owner, then drops its only reference right away; nothing should be logged at that point. After `render()` the log should read "drawn" then "deleted". After `clean()` instead, it should read only "deleted". That pins down that the owner lives exactly until the frame ends and no longer.